The saving header still exposes a single-piece save routine and its outcome enum. Nothing but the tests uses them, and that pulls the cropping header into every includer. The save interface should offer only the real save entry. Tests should exercise saving through that entry.

Today the header declares HOZON_SUB alongside `savePiece` and the `PieceOutcome` enum. Because `savePiece` takes a `CropRect`, the header has to include the cropping header. Inside the implementation, `savePiece` just wraps the same path HOZON_SUB uses: it skips empty crops, prepares one piece, names it, finishes and reports. Its only outside callers are probably the tests, which compare the returned outcome. I'll move `PieceOutcome` into the source file's anonymous namespace, since the naming logic still uses it. I'll delete `savePiece`, drop the include from the header and add it to the source, where `CropRect` is still needed.

The tests then have to go through HOZON_SUB. They set one frame of category 1 in view pixels and call it the way the save buttons do. For the block (100, 50)-(199, 149), the frame is offset by the 10-pixel view margin. An empty crop becomes a frame that sits inside the margin. The tests no longer read an outcome, so they must pin behaviour through what is observable: the file names written, CatNextNo and the start text, and the dialog messages. That covers a failed write, exhausted numbers at 32767, and a skipped piece that leaves no file and number 1 unchanged. Any other includers that relied on the cropping header arriving transitively still need a check.